The core graphics headers still include <QImage>: the bitmap context header and the pixel layout header do. So every user of the cg layer pulls in Qt's image types, and the pixel layout describes itself in Qt's enum. The goal is a public cg interface that is free of Qt, with Qt kept in the implementation and the Qt bridge code. Behaviour stays the same: in-place painting still works wherever it does now.

At present BitmapContext keeps a QImage by value in direct_. It uses it to paint straight into the caller's memory when the layout has a matching Qt format and the rows are aligned. That member forces the full QImage definition into the header. PixelLayout makes it worse: its qtFormat field is a QImage::Format, so even code that only inspects layouts depends on Qt. I'll swap qtFormat for a plain enum that names the common 8-bit byte orders, with `other` for the rest. The Qt mapping then moves into a helper beside the Qt bridge, which can sit under a qt/ subfolder. For the context, I'll forward-declare QImage and hold it through std::unique_ptr.

A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, where QImage is complete. So both get declared in the header and defaulted in the .cpp. Every check of direct_ must now test for null as well as isNull(): paintRegion, and unshare's rebind after a copy. The premultiplied BGRA converter comment should name the new enum value. Tests should check that each 4-byte, gray and RGB layout maps to the same Qt format as before. They should also check that painting into aligned external memory still writes in place, and that painting after unshare does not touch the old buffer.